The main 3D view can only show the default camera, so a packing with boxes outside the container, or one far from the usual position, is hard to see whole. We want an overview camera that centres and scales the whole scene in the main view, used by the window's "Vue d'ensemble" (Home) and by the offscreen renders. Two drawing problems also need fixing. A newly chosen fault's marks can go unrepainted. The box texture is wrong once other painting in the same context has bound a different texture.

Today multiply_view_transform always shifts the eye by -2 on x and -9 on z, then applies the mode's rotation. That suits the fixed default framing but cannot fit an arbitrary bounding box. When the main view's eye (mode 0) is framed, I want to drop the x offset and keep the -9 depth. I then rotate as the main view does, scale uniformly by eye.scale and translate by minus eye.centre, so the scene's centre sits on the axis and its extent fits. The axis views and the unframed main view keep the present path. draw currently assumes texture_ is still bound. An offscreen framebuffer's texture or the toolkit's own painting can leave another texture bound, so I bind texture_ at the start of every draw. That is cheap and avoids tracking who touched the state.

take_changes now just forwards geometry_->take_changes(changes_taken_), which lists the rebuilt boxes. The fault marks are drawn over the whole scene, so when marks_.refresh rebuilds them, a partial repaint of those boxes is wrong. I have refresh record that (the refresh result is OR-ed into marks_changed_ so that several refreshes between takes accumulate). take_changes then returns a default changes, meaning everything, and clears the flag. Because take_changes gains logic, it moves out of the header. Tests should pin down that choosing a different fault makes the next take_changes report everything, the following one only box changes, and that a framed eye centres the scene.